A row whose boss spawns on several servers or lines can only be timed and alerted as one unit today. Each line needs its own timer. Alerts and recorded kills should say which server and line they belong to, so users can tell the copies of a boss apart.

Right now an Alert carries only the row's topic, lead minutes, minutesAfter and phase. A KillRecord carries the time, the delay in force, the source and the sender. Neither can say which line of a row it concerns, so once the line timers (schedule/linetimers.h) start raising alerts and logging kills, every copy would read like the row itself. I'm adding lineId, server and line to Alert, and server and line to KillRecord. The empty defaults keep existing row alerts and kill records meaning exactly what they meant before, so current construction sites and aggregate initialisers should still compile. I'm using a numeric id plus display strings, rather than an index into the row. That keeps an alert tied to its line even if lines are reordered, and lets the display read the strings without a lookup. An empty server is a real case: it means a boss on no named server, and it must not be confused with a row-level alert, which is why lineId 0 is the marker for "the row".

The timers themselves run from a new TickHook that Tick::onTick calls after each pass with passUtc, warnMinutes and extraLeadMinutes, so lines get the same clock and settings reading as rows. SpawnView gains a defaulted operator==, probably so the line code can tell when a line's view changed. Whatever formats alerts or persists the kill log still needs a look so the new fields are shown and stored. Tests should check that a row alert has lineId 0 and empty strings, and that a line alert carries its id, server and label.